The scene tests are more fragmented and noisy than they need to be. The image tests are split into two cases that share a fixture and a 10×10 white target, and multi-pixel colour checks take one assertion per pixel. One test checks that detaching a name only removes something other than the first image, and sets up a second bitmap file just to tell two images apart. I want fewer, clearer cases whose names say what they check, and pixel checks that read as one comparison. Detaching a shared name should have to leave exactly the next image of that name findable.

Today `ImageKeysPureBlueAndAMissingFileDrawsNothing` and `ImageSetupOverridesTheStoredSizeButDrawsTheWholeBitmap` are separate cases on the same fixture. The second draws a 4×4 red bitmap at (8, 7) on the 10×10 white target and checks (9, 9) and (7, 9) in two assertions. I will fold the Setup part into the first case under a comment and rename it to include "DrawsClipped". The catch with merging is that both parts now share one target. The earlier draws must not have touched (7, 9) or (9, 9). The pure-blue image is keyed out and the missing file draws nothing, so the target should still be white at those points. I still need to confirm where the blue image is drawn before I rely on that.

For the pixel checks I want a small shared test helper. It takes a surface and a list of (x, y) points and returns their colours as a vector, so one `EXPECT_EQ` against a `std::vector<uint16_t>` shows every mismatch at once. I'll put it beside `PixelAt` in the common test header so the sprite tests can use it too. That header will need `<initializer_list>`, `<utility>` and `<vector>`. I should check whether this file needs `<vector>` itself or can lean on the header.

The named-image test is the weak one. It loads "a.bmp" and "b.bmp" under the name "same", asserts `FindImage("same")` is `first`, and after `DetachImageByName("same")` asserts only `EXPECT_NE(..., first)`. That check would also pass if the lookup returned null or some unrelated image. I will add both images from "a.bmp", keep the pointer to the second, and after detaching require `FindImage("same")` to equal `second`. That pins down the useful fact: detaching removes the first image of the name and leaves the next one. The separate first-wins assertion goes, and the case is renamed to say what it now checks. The failed `AddImage("missing.bmp")` check stays, as does the count of 2 before the plain "a.bmp" add, so failed loads are still shown not to be kept.

Ownership must stay right. `first` is detached, so the test still deletes it, while `second` stays owned by the scene. The sprite and dialog suites get similar tidying in the same pass. They merge related sprite-loading cases and take ownership of the dialog background surface so it is released automatically.